Tests that need a fake share library or alert presenter have to install it into a process-wide singleton in SetUp and remember to clear it in TearDown. Run information is reached through RunInfo::sharedInstance(). This is easy to get wrong. A forgotten reset leaks a fake into later tests, and each fixture repeats the same SetUp/TearDown boilerplate. Tests should be able to declare the replacement services they want as a fixture member, have them take effect for exactly the test's lifetime, and read the current run info through the same services entry point.

The share services fixture currently overrides SetUp to call ShareLibraryServices::setShared(services) after ApiServerTest::SetUp, and TearDown to call setShared(nullptr) before the base TearDown. The fake is a RecordingShareServices named services. The RecommendedAppsDescriptor test polls RunInfo::sharedInstance().showMoreApps(). The sns sync fixture and the betting and loading screen fixtures follow the same pattern with ShareLibraryServices::setShared or AlertPresenter::setShared. The loading screen test also calls UIAlertPresenter::install, which that fixture's TearDown undoes with AlertPresenter::setShared(nullptr).

The cause is that overriding a global is spread across paired set/reset calls in hand-written hooks. Ordering against the base fixture and remembering the reset are each test's job. The new ApiServices header provides an ApiServices::Replacement value that takes designated fields such as .shareLibrary, and ScreenServices::Replacement does the same for .alertPresenter. Used as a data member, it installs the override on construction and probably restores the previous one on destruction. So I can delete SetUp and TearDown here and declare libraryInPlace right after the library member. Declaration order matters: the shared_ptr member has to be initialised before the replacement that copies it. I place it second for that reason. Keeping a hand-written TearDown that resets to nullptr would also work, but it keeps the duplication and doesn't restore whatever was installed before.

The member's lifetime differs from the old hooks. Member construction runs before the fixture's SetUp, so the fake is already in place when ApiServerTest::SetUp runs, and it stays until the fixture is destroyed, after TearDown. That looks harmless for these tests, but it's worth a check that nothing in the base SetUp depends on the share library being unset. I rename the member from services to library, because "services" would now be confusing next to ApiServices, and update the assertions to match. RunInfo access moves to ApiServices::currentRunInfo() so every test reaches run state through one seam. The other fixtures (sns sync, betting, bet cell, loading screen) get the same conversion, and any leftover manual reset calls come out.

What should stay pinned: DataEngine::create() still hands the library ten rows with the expected names, app key and flags. Making RunInfo still queries the stored uid exactly once. The show-more-apps flag still becomes true through the current run info. Together these show that the replacement takes effect before the code under test runs.